Two gamma node-sum tests repeat almost the same forty lines: build ring counts, make the fast per-colour runs, rebuild the plain block lists, and compare every node sum and every last-node sum byte for byte. They have drifted apart. One probes the last value at the node's own start ring, the other at the next node's ring, and their failure messages carry trial numbers in different layouts. I want one test that covers both the off-centre and the centred fields, probes all the last values either one used, labels failures clearly, and still checks the coverage claims.

Right now LscRingTables.GammaNodeSumsWithAndWithoutTablesEqualPlainBlockSums runs eight off-centre noisy fields. It alternates radius factor 3 and 1, covers curve selections 0 to 3, and makes the greens' mantissas differ on every fourth trial, so that both the tabled and the per-block forms of ColourRuns get used. LscGammaTables.EveryCurveSelectionAndNodeMatchPlainBlockSums runs centred fields sized so that the far corner reaches ring 250 while r2 stays below 2^(cs+16). That way node 10 reads the tables from both sides of ring 240, and small red mantissas clamp D at 0. Both tests compute ring_count through ring_sums, build ColourRuns for the channel sets {0}, {1,2} and {3}, rebuild ColourBlocks from plain_gamma_block in walk order, and memcmp NodeSums for node_sums and last_node_sums.

The duplication has already gone out of step. The first test probes last_value at 0, 5.5 and kNodeRing[last]. The second probes 0, 3.25 and kNodeRing[last + 1]. Neither covers what the other does. My plan is to move the per-field work into a helper in an anonymous namespace, which I'll call expect_gamma_node_sums. It takes the stats, the geometry, cs, K and the mantissas, and it probes the union of values: 0, 3.25, kNodeRing[last] and kNodeRing[last + 1]. I'm dropping 5.5 because 3.25 already gives a non-ring fractional value. Since last never goes past k and k stops at 9, last + 1 reaches at most 10. Both tests already indexed that high in their last_node_sums loops, so the index is fine.

The two tests also count different things: tabled and untabled in one, left, right and clamped in the other. I'll gather all five into a small GammaReach struct that the helper fills in. The helper counts every field, so one shared loop body serves both kinds of field, and the caller decides which counts matter. For the off-centre fields, both tabled and untabled must be positive. For the centred fields, untabled must be zero, and left, right and clamped must each be positive.

This is a trade-off. The centred test used to ASSERT tabled, left and right on each cs and trial. The merged test checks them once over all centred fields. I accept that, because the fields are built so that every one should reach both sides. A failure in the totals still shows that the geometry broke, and the per-field memcmp checks stay exact. The noisy-field setup, noise 10 with one sample in N overwritten, becomes a small lambda that takes the one-in rate. The off-centre fields keep 40 and the centred fields keep 50.

I'll merge everything into one test, LscGammaNodeSums.TabledAndPerBlockFormsEqualPlainBlockSums, with one std::mt19937 seeded at 97. That means the centred fields now draw from a different random stream than their old seed of 2026. Their K and mantissa values will change, but the sizing constraints don't depend on the random numbers. Inside the helper there is no trial index to print, so I'll use SCOPED_TRACE("off-centre n") and SCOPED_TRACE("centred cs trial") to say which field failed. The helper's ASSERTs only print k, last and last_value.

Both sides keep the walk-order requirement: within a node, the plain list is built channel after channel, each channel in block order, which is what the fast walk does. The comment on the helper should say so. Beyond the reach checks, the test must still pin down exact byte equality for every k, for every last up to k, for all four last values, and for last_node_sums at every last from 0 to 10.